Games that call screen_save or screen_save_part to write the current frame to a file get nothing from the runner today. A PNG name should give a PNG, any other name a Windows bitmap, and the part should cover only the requested region. Two other cases need clear behaviour. When no display is available and --headless was not given, the game should still play headless, with one line saying no display was found. On a system without OpenGL 3.3, the run should stop with a message that names that requirement.

The builtin table for drawing registers only screen_redraw, screen_refresh and set_automatic_draw. A game that calls screen_save, screen_save_part, set_synchronization or screen_wait_vsync therefore finds no function. I will add all four. Both save functions will go through one helper, SaveScreen. It lower-cases the last four characters of the name. It writes a PNG only for ".png" and writes SaveToBMP output through WriteWholeFile for every other name, because games often pass odd extensions and still expect a bitmap. An empty name reports a non-fatal error and skips the capture. A failed write is not reported. screen_wait_vsync has no real blank signal to wait on, so it sleeps until the next refresh boundary by the clock, using the display frequency, or 60 when there is no window. Fast runs skip the wait.

In the draw test, the frame saved as PNG must match the main screenshot. The bitmap part must be 10 pixels wide. Its pixel at (2, 2) must be white, matching the frame's (6, 6), which confirms the capture offset. The draw_basic game probably needs to make these calls in the step after the screenshot, and I still need to check its script.

For the fallback I will unset DISPLAY and WAYLAND_DISPLAY. The run must exit 0, print "roomrun: no display found" and still produce the reference picture. Forcing MESA_GL_VERSION_OVERRIDE=2.1 with --headless must give a non-zero status and output mentioning "OpenGL 3.3". The display detection and the version check in the runner still need a look to make sure both behave this way.